After the connection to the messaging server drops and comes back, the client joins every chat room again straight away. Joining a room that no longer exists creates it. If a room was destroyed while we were away, or vanished when the server restarted, we end up owning a new, empty room that nobody else knows about. The client should first check whether each joined room still exists, and go back only into rooms that do. A room that is gone should be reported as destroyed, the same as when the room announces it live. Messages sent to a room should wait until we are back in it, and fail if we are not let back in.

Today `XmppRooms::rejoin` runs after a new connection. It clears each room's occupants, sets `rejoining` from `joined`, and returns a join presence for every room in `rooms_`. The transport sends all of them at once. That works while the room exists. But under XEP-0045 a join to a missing room creates it, with us as owner. So after a server restart that lost a non-persistent room, or after the owner destroyed the room while we were offline, we quietly bring back an empty room. The app goes on treating it as the old one.

The fix is to ask each joined room a disco#info question before joining it. If the answer is a result, the room exists. In that case I read its name from the answer, restart the deadline and send the join presence. If the answer is item-not-found or code 404, the room is gone. I forget it and tell the delegate `transportRemovedFromChatroom` with reason Destroyed, so the app treats it the same as a live destroy. Any other error counts as a refused rejoin: I forget the room without saying it was destroyed. I considered the alternative of joining and then checking for the "room created" status so I could destroy it again. I rejected it because by then the room would already have been made under the old name, if only briefly. Asking first avoids that. The name parsing in `onInfo` is what I need for the answer, so I move it into a shared helper, `roomNameIn`, together with the length limit.

Rooms that were still being joined when the connection dropped (`!joined`) are different. Their join was meant to create the room if needed, so they still get a presence right away. Only joined rooms are asked first. They are marked `rejoining` and `asking`. `rejoin` therefore returns two lists, presences and questions. The transport sends the questions through `sendRequest` with `kAnswerTimeout` and routes each answer to a new `onRejoinAnswer`. Answers that arrive for a room that is no longer asking are ignored.

There are some edge cases. A leave while a room is still asking has nothing to leave yet, so I erase the room and answer `done` at once. A room that never answers is handled by `expire`, which now also looks at rooms with `rejoining` set. If there is no pending `leaveDone`, it calls `forgetRefusedRejoin`. `rejoining` also stays set after the presence goes out, with a fresh deadline, so a room that never confirms the join is forgotten as well. I still need to check that the self-presence handling clears `rejoining` once we are back in. Otherwise `expire` would drop a room we did get back into.

Messages need handling too. While a room is on its way back, messages to it must not go out, because the room would reject them before our join. `isRejoining` lets the transport hold such messages in a separate queue. On reconnection the queue takes messages from `unacknowledged_`. It is flushed as rooms come back and checked on every deadline pass. Messages in it fail with ServerUnreachable if they wait longer than `longestUnacknowledged`. The queue also counts toward `kMaxUnacknowledged` and is cleared on reset. The header comment describing rejoining also needs to be updated.

Tests should cover three cases. A persistent room kept over a server restart is joined again, and the occupants found there are not reported as news. A room that is gone after the restart is reported as destroyed and is not recreated on the server. A message sent during the rejoin arrives once we are back in, or fails if we never get back.